meterdesk-cli has no way to report which version it is. Running it with --version is not a known option today, so scripts and people filing bug reports cannot tell which build they have. The CLI should print the project's version and exit successfully, and it should give the same version the GUI reports.

Today main in the CLI sets only the application name on QCoreApplication and builds a QCommandLineParser with a help option, a "command" positional and the Options set. There is no version anywhere, so --version is not recognised. The GUI is getting the same treatment from a shared header, meterdeskversion.h, which defines METERDESK_VERSION. I include that header here too rather than hard-coding a string in the CLI, so the two tools cannot drift apart. The build probably has to generate or expose that header for this target as well, and I still need to check that.

I set the application version from METERDESK_VERSION and keep the option that addVersionOption returns. I check it right after the existing help check, which prints helpText itself and returns kChecked. showVersion prints and exits with status 0. That matches the documented "0 checked reply" and needs no port or log file. Because the check comes before the command is read, --version works with no command given. A test should run meterdesk-cli --version, expect the version string on stdout, and expect exit code 0.